When a packet is unpacked without an external archiver, only a file the target refuses counts as a failure. A damaged archive or entry, an entry packed in a way the built-in reader cannot read, an entry too big for the free space, or no reader for the type only earns a note, and the partial unpack is treated as complete. Any unpack that stops part way should fail. Entries skipped only for their name or kind should still just be noted.

Today `Target::write_failed` is set in exactly two places in `WriteEntry`: when `CreateNew` fails and when a `Write` returns an error or a short count. `UnpackWithoutArchiver` returns that flag. `RunWithStandIns` fails the packet only on that flag, and every other problem string becomes a `NoteUnpackProblem` followed by an empty return. So a reader error or a missing ZOO reader leaves a partial directory that is processed as if whole. The failure string already records every kind of stop, so I drop the separate flag and derive `failed` from whether `failure` is non-empty. I compute it before the left-out count is appended, because entries left out for their name or kind must not fail the unpack. Tracking each cause with its own flag would only repeat what the string already holds.

The struct field becomes `failed`, and its comment lists what counts. The caller changes too. It now returns the problem whenever `failed` is set. It also writes the note unless the unpack failed and something actually landed in the target directory; it checks this by looking for any file matching `*.*`. Tests should cover these cases: a damaged entry after good ones yields a failure and no note; left-out entries alone give a note, an empty return and no failure; and a failure with an empty target still gets its note.